The outcome of a run, and of the program as a whole, is kept today inside the unattended-mode module as shared global state, even though attended runs also depend on it, for example to decide whether a backup counts as successful. Row results are also worked out by comparing the words shown in the list. That breaks as soon as a word is changed, and it lumps every unrecognised word together. The main window should own both outcomes: the current run's, reset when a selection starts, and the program's, which becomes the unattended exit code. Each row should carry a typed result rather than a display word.

Right now every failure path in the archive job calls Unattended::setOutcome: 7-Zip missing, a staging folder that cannot be created, a full temp folder, a non-conforming staging folder, selected files missing from the staging, a rename that throws, a non-zero 7-Zip exit, an archive that never appears, and files that changed while archived. The selection starts a run with Unattended::beginRun. recordSuccessfulRun reads Unattended::runOutcome(), and endProgram reads Unattended::outcome() for the exit code. So a module named for unattended use holds state that attended runs rely on too, and the form has no say over it.

The word matching is the second weak spot. failChangedFiles only treats a row as transferred if rows.text(row) equals CopyWords::Created or CopyWords::Replaced. CountWords puts every row without a known word into "other", and the archive code counts failed plus other as missing. The display text ends up being the data. I want each selection row to store a result value of its own next to its text, and I want a count that names the untransferred rows for what they are.

My plan is to give TForm1 a recordOutcome method that folds the given outcome into two members, m_runOutcome and m_programOutcome, each through WorseOutcome, so that a later good result never hides an earlier bad one. act_BtnSELExecute resets only m_runOutcome to Done. The program outcome accumulates from start to exit. I could have kept the state in Unattended and only added the second counter there. That would leave global state behind, and it would keep the free helpers ShowGeneralError and ShowTaggedError pointed at a module instead of the form. Those helpers will take a TForm1 pointer and record through it. reportSummary will receive the outcome and failure count together as a RunResult, so Unattended goes back to just reporting.

In this file every setOutcome call becomes recordOutcome, and the archive summary switches to CountResults, with missing counted as failed plus notTransferred. failChangedFiles asks Transferred(rows.result(row)) and marks a changed row with setListResult(row, RowResult::Failed). It still hands CopyWords::Failed to setValues for the grid, because that text is what is displayed. The takeUnattendedPassword path still records NotStarted before reporting the missing password. I still need to check how WorseOutcome ranks NotStarted against Failed, because several paths record NotStarted and later steps may record Failed.

Beyond this file, the selection rows need a result field with result and setResult, and the model needs setListResult. endProgram has to use the new counts and m_programOutcome. recordSuccessfulRun has to read m_runOutcome, which lets one file drop its include of the unattended header. The same-folder check, the refused root, missing folders, unreadable folders and a stop on request all have to record through the form. askForMissingFolder also moves to a typed QuestionAnswer in place of the bare 2.

Tests should check these things. A failed run followed by a successful one still exits with the failure code. The second run's own outcome is Done, so its success can be judged apart from the first. A file that changes during archiving gets a Failed result, is counted in m_lastFailed, and marks the run as failed. A selected row that was never transferred counts as missing in the archive summary, and at program end it makes an unattended run with automatic copy fail. Also worth pinning: with automatic copy unticked, untransferred rows do not cause a failure.